Global state is scattered today. Input, window, settings, screen and phase values sit as loose variables across several namespaces: shell, visuals, flow, resources, and some unqualified names. One state header mixes input, window and user settings, and another mixes palette and update-rectangle state. Someone reading the item selector cannot easily tell where a value lives or who owns it.

I want shared state grouped by concern under one namespace, with headers that match those groups. Every user, the item selector included, should refer to that state explicitly. Behaviour must not change.

Right now the item selector reaches into many places. It reads pending presses from shell::InputEvents and the pointer from shell::MouseX and shell::MouseY. It scales with shell::ClientWidth and ClientHeight against visuals::kPictureWidth and kPictureHeight. It clears and presents visuals::UpdateRect, checks shell::Mmv, visuals::PaletteState and flow::GamePhase, and reads ScriptStop, LoadPen, StorePen and TextCode without any qualification. It pulls all of this in through the shell and palette state headers. Those headers are grab-bags, so the includes say little about what the file actually depends on.

The fix I'm going with is to gather the state into a small set of core objects, each grouped by concern. Input holds the event bits and mouse position. Screen holds the update rectangle, palette state and the picture blocks. Window holds the client size and main window. Settings holds user options like Mmv. Phase and Scenario hold the flow and script state. Free helpers such as Present, PlaceCursor, Wait, ClearInput, PumpMessage and RectUnion move into core as well. The pen helpers become explicitly text::LoadPen and text::StorePen, and TextCode becomes core::TextCode. The selector's includes then list exactly the groups it uses: input, screen, settings, window, scenario and game phase.

The code suggests a cheaper option: keep the old names alive as aliases or using-declarations. I'm rejecting that. It would preserve the very ambiguity I'm trying to remove, and it would leave two spellings for every value. A clean rename across all users is noisier in one pass but leaves a single answer to "where does this live". visuals::FadeInDim is an operation, not state, so I leave it in visuals.

This has to be purely mechanical, so the subtle spots are where the selector leans on side effects.

DrawItem saves the pending InputEvents, draws, and ORs them back, because text drawing clears presses. That round trip must go through the same new field on both sides.

StepByArrows clears only the arrow bits after stepping. It wraps from item 0 back to the last item, and from the last item or "none" to item 0.

HitTest compares client-space mouse coordinates against rectangles converted by ToClientX and ToClientY. Those converters clamp negatives with std::max(0L, ·). Beyond the renames, I'm only rewrapping their lines, and the arithmetic must stay identical.

The cancel path calls InGameMenu. It bails out with kNoItem when ScriptStop is non-zero, and otherwise redraws the page and re-lays the items. That path now reads core::Scenario.ScriptStop and core::Phase.GamePhase, and it must keep the same order of checks.

The rename touches every file that used the old globals, not just this one. The save-slot screen needs its FillBar, DrawText and FormatText calls updated. The text run code needs its pen helpers and the skip check, which now reads core::Settings.Skip and core::Scenario.SkipAllowed. The window tests need their assertions updated too, including the memory block table, which becomes core::Memory. Every include of the old shell and palette state headers has to be replaced with the specific new ones. Otherwise the build will catch it, which is the point of making names explicit. Anything else still spelling shell:: or visuals:: state needs a look.

For tests, the window test should keep asserting the same values under the new names. That means ScreenMode 40003, DisplayBits 8, FadeSteps 47, and the two memory blocks. For the selector, I'd pin down a few things:
- presses pending before a draw survive DrawItem;
- an arrow press wraps around at both ends and moves the cursor onto the item;
- a mouse position inside an item's scaled rectangle highlights it;
- Cancel with cancel_answers returns kNoItem.